The text reported when the thread pool fails to start, meaning the debug form of the system error with its code, kind and message, is assembled by hand in the pool code. The other user-facing messages live in one message catalogue. This text and its kind names should be defined there too, so all wording can be kept and checked in one place.

Today `os_error_debug` builds the string piece by piece: "Os { code: ", the code, ", kind: ", the result of `error_kind`, ", message: \"", the `strerror_r` text and "\" }". `error_kind` returns literal `const char*` names. These are "WouldBlock" for EAGAIN, "OutOfMemory" for ENOMEM, "PermissionDenied" for EPERM and EACCES, "InvalidInput" for EINVAL, and "Uncategorized" otherwise. Every other message, including `kPoolStartFailed`, which wraps this text as "IOError({})", already sits in the msg catalogue. So this one string is the outlier.

I'll add a template for the Os debug form to the catalogue, with `{{`/`}}` for literal braces as the neighbouring entries do. I'll also add one constant per kind name. Then `os_error_debug` calls `msg::fill` and `error_kind` returns `std::string_view`. I'm leaving the errno-to-kind mapping and the `strerror_r` handling as they are. I still need to check that `fill` takes the three arguments in order, and that the quote marks around the message come out correctly. A test should make start fail with EAGAIN and with some code outside the list, then compare the whole message text byte for byte with what is produced today.